The high score table silently loses data. If score.dat was cut short, for example "666666" truncated to "6666", the last line still parses as a valid score. If anything other than a plain file sits at that name, such as a FIFO, a device or an unreadable file, loading treats it as missing. A damaged table reads as empty, and the next save writes over it, so every row in it is gone for good. A cut file should be recognised as damaged. Anything that is not a readable file should count as damaged and never cause a wait. When the table is next saved, the damaged file should first be kept aside whole.

Right now Parse rejects text over kMaxBytes and text with an odd number of lines. A file cut in the middle of its final score line still has an even line count, though, so the shortened number gets read as a real row. Every line the table writes ends with a line feed, so any non-empty text that does not end in '\n' has been cut, and I reject it up front. I also tighten the pairing loop bound to i + 1 < lines.size() so it can never index past the end.

Load treats any failed Open as Missing, which hides real damage. ResourceFile can now tell "nothing there" apart from other failures through Absent(), and the tests expect it to refuse FIFOs and devices with "is not a regular file" rather than block on them. So I move the reading into ReadFile, which returns Missing only when Absent() is true and Damaged otherwise. Load records the result in a damaged flag.

Save uses that flag. Moving the damaged file to kDamagedFile (score.dat.bad) during Load would be simpler, but then a save that fails leaves no table at score.dat at all. So the rename happens in Save, after the rows are written and just before Commit. If the rename fails, Save returns 0 and the damaged file stays put. If Commit fails, I rename it back. In Save, only a successful commit clears the flag. An older score.dat.bad gets overwritten, which is acceptable because only the latest damaged table matters.

The header comment needs a line saying the damaged file is kept aside. Tests should check four things. A cut trailing line loads as Damaged. A FIFO at kFile loads as Damaged without hanging. A save after a damaged load leaves the old bytes intact in score.dat.bad. A forced commit failure puts the damaged file back at score.dat.